The Sorter's scenes (entrance, crank, shelf fill and empty, trash, rewards, help, demo, Mit and the rest) reach the game through the global `gSorter` and need the whole Sorter header. That couples every scene to one global instance and keeps their own state flags (entrance loaded, jump loaded, big reward chosen) defined in the Sorter's file. Each scene should work with the sorter that starts it and own the state that belongs to the scenes. Behaviour must not change: scenes still play, skip and choose the Sorter's next state exactly as before.

Today every scene reaches the game through `gSorter`. The `SorterScene` base constructor copies `gSorter->sequencer` and `gSorter->background`. `idle` hands the background's event link back to `gSorter` when the scene ends. `event` forwards keys to `gSorter->key`. Each subclass calls things like `loadMechanics`, `setState(Sorter::kShelfEmpty, true)`, `wordOnBox`, `shelfBoxes` and `stopIdleMit` on the global. So the scenes only work while that one global is set, and they pull in the full Sorter header. The flags `gSorterEntranceLoaded`, `gSorterJumpLoaded` and `gBigReward` belong to the scenes in practice: the entrance and jump scenes set and clear the first two, and the jump and reward scenes decide the last. Yet all three are defined next to `gSorter`.

I want the sorter passed in explicitly. Each scene constructor takes a `SorterPlay*`, and the base keeps it in a protected `sorter_`, so subclasses use `sorter_->` wherever they now use `gSorter->`. The header only needs a forward declaration of `SorterPlay`. The scenes file includes the play-side header instead of `sorter.h`. The state constants become `SorterPlay::kResetGame`, `kSayWord`, `kLevelCheck` and so on. I could keep the global and simply hide it behind an accessor, but that leaves the hidden dependency in place. Passing the pointer makes the owner plain, and `Sorter::sorterControl` already has `this` at hand when it creates each scene. The single-argument constructors are marked explicit so a bare pointer never turns into a scene by accident.

I move the three flags into the scenes file and declare them extern in its header, with a comment on what they mean: a big reward of 0 means none, 1 to 7 names the one chosen, and it also decides where the next game starts. The Sorter's file drops its definitions. It probably still reads `gBigReward` and may touch the loaded flags, and the header's extern declarations keep those uses linking. I still need to check that no other file defined them.

The order of initialisation needs care. `sorter_` is set in the base's initialiser list, before any subclass body runs, so `SorterEntrance`, `SorterCrank` and the others can use it in their constructors. Inside the base constructor body I use the parameter directly. `resetEventLink(sorter_)` in `idle` requires `SorterPlay` to be usable as an event link target, as `Sorter` was. The scene deletes itself after that, so the sorter must outlive every scene it starts, which holds as long as the sorter owns its scenes. In `SorterShelfFill` I go through `sorter_->sequencer` rather than the copied member, as the current code does with the global. Free functions such as `Sorter_ProcessChoice` and the reward balls stay global, since they are not part of this change.

Beyond the scenes file, the scenes header needs the new constructor signatures. `Sorter::sorterControl` has to construct every scene with `this`. That is where I am inferring that `Sorter` is, or converts to, a `SorterPlay`; I need to confirm it compiles for every case. The test harness is also being moved onto a shared screen-test base, which takes over the scratch setup it used to do by hand.

The tests should pin down that the scene sequence is unchanged. They should cover the entrance leading into a reset game, go, the pattern said first, and then the crank. A full shelf should lead to a little or big reward, and the shelf should then empty and the level be checked. Skipping the jump must clear `gBigReward` and go straight to emptying the shelf, and playing it through must reach the big reward. Entering and leaving the entrance scene should load it once and reset `gSorterEntranceLoaded` to 0 in cleanup. A key pressed during a scene should still reach the sorter's controls.